Renaming a file that is not the last over the slot that straddles the table's end, then saving another file over that same slot, can leave bytes past the table that make the second save's entry look torn. A later mount or check could then recover the wrong file. Each save must leave the target holding either its old bytes or its new ones.

Today, when `renameOver` handles a staged rename (`from + 1 < end`), it copies the moved entry into the slot at `end`. After the commit it writes that entry, under its new name, back over the copy. That leaves a copy of a live entry past the table. If a second save then goes over the same slot, the kept copy from the first rename can sit next to the new entry's copy, and a check can take the pair for the two halves of one torn slot. I plan to read the slot at `end` into a `spare` buffer before the erase. After a successful commit I restore those bytes, unsynced, the same way the other copies' scratch slots get their old bytes back. Then nothing from a live entry stays there. The header comments in that file and the comment in `Volume::rename` about storing queued files first should be updated to say this.

The test builds a 20-slot disk with 18 files. File 16 holds exactly file 15's bytes, so a cut that falls between the two saves still leaves 15 whole. The test renames 16 over 15, then creates "n", writes 3000 bytes, commits it, and renames it over 15. Every cut should leave 15 with either its old contents or the new ones, and 16 should be gone.